The statistics upload sends a reading and then stores the time it went, so the next launch knows to wait. If the stored defaults cannot take that time, the upload goes at every launch. That happens when the defaults file is one its reader declines for its limits, since it is never written over, or when the file is already full, for example with notice flags. The upload should go only when its time can actually be stored. An old time that is simply replaced must still let it go and update.

Today the upload reads the last-update time from the standard defaults and, when enough time has passed, sends the reading. On success it stores the new time under the last-update key. A failed upload already stores nothing, so the next launch tries again, and that is deliberate. The trouble comes when the send succeeds but the store cannot hold. A file the reader declined for its limits reads back as if empty and is never written over. A file filled to the reader's node limit will not take a change that pushes it past that limit. In both cases the last-update key stays missing or old, and every later launch uploads again.

I want the upload to ask the defaults, before it sends anything, whether there is room for the last-update key with its new value. The defaults are gaining a way to report free room and to say whether one key and value fit. A declined file reports no room. A new key in a full file does not fit, but replacing an existing old time with a string of the same size does. The alternative of sending anyway and ignoring the failed write would bring back the repeated uploads, so the check has to come first. It also has to use the same node counting the reader applies, not some separate estimate.

The edge cases become three test fixtures. The first is a file declined for its limits: it holds an old time but also an array of maxNodes true values. The second is a file padded with betaMessage entries until it counts exactly maxNodes and has no time. The third is the same padding with an old time already present. Padding through PropertyListNodes::ofXmlFile and maxNodes keeps the fixtures tied to the reader's real limit instead of a hard-coded size. I set the old time two hours before the start, so only the room can stop the upload.

The test writes each file to the standard defaults path and resets the standard defaults. For each case it checks four things. The upload result matches whether it should send. The server's request count rises only when it sends. The file bytes stay untouched exactly when nothing was sent. When it does send, the stored time reads back as "600000000". The notice-feed tests will probably need to keep a reserve of room free so the upload still fits after many flags.